The main window object still exposes the listing behaviour directly: selecting a chapter, sorting the file grid by clicking a cell, and loading an archive's contents. Grid-heading setup is also a method of that window object. This mixes form ownership with contents logic, which makes both harder to test and benchmark on their own. The wanted outcome is that these operations belong to the contents side. Tests and benchmarks should reach them there, not through the window object.

Right now the grid tests call brak.SelectChapter(...) straight on the window object to switch chapters, and then check the file column, the file-detail caption and the chapter grid's top row. The benchmarks and the load tests call SelectChapter, stFileSelectCell and LoadContents on the window too, and set up headings through brak.WriteGridHeadings(). Listing data already lives behind brak.contents(), since applyListing is called there. So the operations that read and display that data should sit next to it, and the window should keep only form ownership. Heading writing needs nothing but the two string grids, so it can become a free function that takes stChapter and stFile from brak.form(). That is better than keeping a forwarding method on the window.

The approach is to move the calls over rather than leave forwarding wrappers, so every caller names the real owner. In this test file only the SelectChapter calls change. Behaviour must stay identical: a chapter still shows its rows in listing order again after a sort, and selecting chapter 10 still scrolls stChapter to top row 7 while leaving the selection on row 2. Chapter 13 still shows "No Files" with "File Details (0 files)". The existing expectations already pin these down, so they should pass unchanged once the calls point at contents(). The other tests and benchmarks need the same switch.